The test helpers that generate WAV data describe the audio as a "spec" (rate, channels, bits, frame count). The same word is used elsewhere, including for the PulseAudio sample description in the output plug-in, so reading across the project it is unclear whether "spec" means a test's generated-audio parameters, an audio-server format, or a specification. I want the generated-audio description in the tests to have a name of its own, used the same way in every test file, so the helpers read plainly. Behaviour and test coverage must stay exactly as they are.

In this test file, `WavSpec` holds four things about generated audio: `rate`, `channels`, `bits` and `frames`, plus a `FrameBytes()` helper. It feeds `MakeValues`, `MakeSamples`, `FormatChunk` and `MakeWav`, and it turns up as a local `spec` in most tests, as a `spec` field in the `Case` structs of the layout and file-info tests, as an `input` field in the encoder cases, and as a `specs` array in the test that checks sox and ffmpeg read our output. Another test file has a parallel struct just called `Spec`, and the output plug-in keeps a `pa_sample_spec` member named `spec`. So one word means three different things.

This isn't a bug. It's about how quickly a reader can tell what a value is. In the tests the struct really describes the shape of a block of generated samples: how many, how wide, how many per frame, at what rate. It isn't a file format and it isn't what the audio server was told. I'll use `WavShape` here and `Shape` in the other test file, so the two helpers read alike. Parameter and local names follow: `shape`, `shapes`, `c.shape`.

The obvious alternative is "format", but it's already taken. The other test file has a `struct Format` describing a decoder and file extension. `MakeWav` already builds a local string called `format` for the fmt chunk, which would sit next to a parameter of the same name. "Shape" collides with none of these. In the playback code I can't rename `pa_sample_spec`, since it's PulseAudio's type, so the member becomes `sampleFormat`. That name is fine there because it is what the audio server calls a sample format, and nothing else in that code uses the word. Its longer call sites to `pa_usec_to_bytes` and `pa_stream_new` need rewrapping to stay within the line width.

This has to be a pure rename. The struct's fields, defaults and member function stay as they are, and every expression keeps its meaning. That includes `blockAlign * shape.rate`, the ds64 frame count, the expected millisecond arithmetic and the sox expectation string. Some names stay on purpose. The `cd` local in the refusal test is already descriptive. The `input` field in the encoder cases already says what it is and doesn't need to change. Field and variable names that only happen to contain "spec" as part of another word are left alone. I need to check every use site in this file, because the aggregate initialisers like `{44100, 2, 16, 3001}` rely on field order, and that order isn't changing.

Other places may still say "spec" for these values, such as comments or helper files. I'll search the project for any leftover `WavSpec`, `Spec` or `.spec` after the rename. A stale mention in a comment would keep the confusion alive. A stale type name would simply fail to compile, which at least makes it obvious.

For verification, no new test is needed. The existing suite is the check: the round trips must stay bit-identical, and the layout cases, refusal cases, file-info lengths, encoder depth changes and the external-program checks must all pass unchanged. Those tests build their inputs through the renamed helpers. If anything other than names shifts, for example a misordered initialiser or a wrong field, the sample comparisons, header checks or length expectations would catch it right away. The playback plug-in's volume and buffer code also relies on the renamed member, so its build and any tests that drive it should be rerun as well.